The simulator-backed tests copy the same long setup block into each data-driven test: they write the script to a temporary file, launch the simulator child process, make sure it is killed on exit, and read the pseudo-terminal path it prints first. The two copies have already drifted apart. One checks that the port looks like /dev/pts/… and the other does not. Every new simulator test would have to copy the block again. I want the launch and cleanup to live in one place, so each test states only the protocol version and script, and every test checks the port the same way.

Right now each simulator test builds its own QTemporaryFile, writes the script into it, and sets up a QProcess with forwarded stderr. It starts QX_SIM_PATH with "--version", the version number and the file name, and uses a qScopeGuard to kill the process and wait for it to finish. It then waits with QTRY_VERIFY until a line can be read and takes the trimmed first line as the port. The second test runs the same steps, but its start call sits on one line and it never checks that the port starts with "/dev/pts/". That gap is the drift I want to close.

I'll move all of this into a small struct that owns the temporary file, the process and the port string. Its destructor kills the process and waits for it, which replaces the scope guard. Because the struct owns the file, the file stays alive as long as the process needs it. A free helper function would need out-parameters and would still need a separate guard for cleanup. Tying cleanup to the lifetime of an object that owns everything is simpler.

The catch is that QTRY_VERIFY and QVERIFY only work inside the test function body, because they return from the test. A member function cannot use them, so start() returns a bool and the test wraps the call in QVERIFY. To replace QTRY_VERIFY's waiting, I'll loop with a QDeadlineTimer of 5000 ms, calling waitForReadyRead(100) until canReadLine() is true or the deadline passes. That drops the need for QScopeGuard and brings in QDeadlineTimer. If the deadline passes with nothing printed, readLine gives nothing, the port ends up empty, and start() returns false. That is a clear failure, not a test that hangs. If file.open() or waitForStarted() fails, start() returns false early, and the destructor still runs kill and waitForFinished on a process that never started, which should be harmless.

Both tests then call start and copy out sim.port, and both check the /dev/pts/ prefix. The rest of each test stays as it is: the SerialLink setup in the first and the decoder Listener in the second.

Both data-driven tests are the real check here. They should still pass for every row, and the second one now also fails if the simulator prints something that is not a pseudo-terminal path. I'd also like to know that a simulator which prints nothing fails within roughly the five-second deadline and does not stall the test run.